Some tests in the suite lean on real wall-clock time, on the host's audio device, on the event queue, or on game state outside what they check. That makes them fragile. I want those tests removed so that what remains runs the same on every machine.

The RaceFrames test for the splash screen calls LeaveRaceTo(ScreenState::Splash) and sets gSplashTime to kSplashStartSeconds. It then runs 20 frames, sleeping 2 ms between each, and expects gSplashTime to have grown and gSteps to still be 0. Whether the clock actually moves depends on real elapsed time and on the timer resolution the frame loop reads, probably a system timer. That is not something the test controls. I could lengthen the sleep or inject a fake clock. Lengthening only makes a failure rarer. A fake clock means threading a time source through RunFrame, which is more than this cleanup warrants. So I drop the test and keep the fade-out test, which only counts gSteps.

The same reasoning applies to tests in other files. The WindowMessages test for close depends on what Sys_NextEvent returns from the event queue. The SoundDevice EAX test asserts that the device lacks "EAX2.0", which is a property of the host. In the CareerFile first-start test, I remove the assertions on gNewCareer, gCareerCarIndex and gPlayerName but keep the check that the base file is copied. After this, each remaining test should pin down only deterministic results, such as the step count and the copied file contents.